Bounded counts over a set of folded index ranges are slow. A set that is left out, such as "[!A]" on the dealers column, takes about 66 ms against 13 for comparable queries. The query should stop once the count bound is reached instead of reading every matching entry of all ranges first. Only the count's speed should change, not its result.

Today the Range branch builds one SELECT whose WHERE combines the folded LIKE with RangesCondition over all of setRanges, plus condition_. It wraps that in a count(*) subquery with LIMIT bound. The ranges probably end up as one OR condition. The server then seems to gather every entry of all the ranges before it counts the first one, so the LIMIT does not cut the work short. That fits the 66 ms against 13 for "[!A]".

I will build the LIKE text once and give each FoldedRange its own SELECT 1 FROM table_, with that LIKE, RangeCondition for r.low and r.high, and condition_. These branches are joined with UNION ALL, and the LIMIT goes on the whole union inside the count. Each branch can then be read from the index in its own order, and the read stops once the bound is met. UNION ALL is needed here, not UNION: the ranges of one set should not overlap, and deduplicating would force a full read again. The params vector is still filled by each RangeCondition call after the ?1 text. The LIKE text is reused in every branch, so ?1 must stay a numbered placeholder. RangeCondition must exist with this signature, so I need to check that. Tests should pin counts equal to the old query for multi-range sets, single ranges, and results that hit the bound.